When a camera serves only one exchange at a time, or allows only a couple of connections, reading back settings or figure positions fails for many of them. They all come back as "camera did not answer", even though the camera is working and would answer if asked less eagerly. Users then see a settings page full of errors from a perfectly healthy device. Settings left unanswered for that reason should be asked again, less aggressively, before they are reported as failed. A camera that has really gone silent should still be given up on quickly.

Today `receiveSettings` and `getCurrentRoI` each hand their whole list of settings to `forEachInParallel`, which runs them on up to `kReadbackThreads` (24) threads. Each worker that cannot get an answer calls `failed`, which writes an error straight into the shared `SettingsResponse`. `finish` then rebuilds the error map, dropping names that some other worker did report. With a camera that queues exchanges or turns away connections beyond a small limit, most of the 24 readers wait past the request time-out while one or two are served. Their settings end up named with `kNoAnswer`, even though the camera was answering all along.

The obvious fix the code suggests is to lower `kReadbackThreads`. That slows every fast camera to cater for slow ones. Retrying inside each worker doesn't help either, because the crowd is still there. I'd rather keep the wide first pass and then ask again only for the settings that failed with `kNoAnswer`, on fewer threads each time. `forEachInParallel` gets a thread count parameter, clamped to at least one. The passes run at 24 threads, then 24/6 = 4, then 0 clamped to one thread, after which `threads <= 1` ends the loop. So there are at most three passes.

Retrying means an error must be withdrawable, and errors written into the response can't easily be taken back out. So `Readback` will keep its own `unread` map from name to cause, guarded by the existing mutex. Before a retry pass, the names being asked again are erased from it. A failure in the retry records them again. `finish` then writes an error only for unread names that have no value, which replaces the old filtering of the response's errors. Only the `kNoAnswer` cause is retried. `kNotAsked` means the watchdog already judged the camera silent, and `kNotUnderstood` won't change on a second try. The `unanswered` path applies to a setting whose first request failed, so nothing of it has been reported and asking again is clean.

Retrying must stop when it can't help. I'll count successful requests in `readbackRequest` with an atomic `answers`, and compare the count before and after each pass. A pass that got no answers is the last. So is one after which the camera is `silent()`, and one that leaves nothing to ask again. This matters for a setting the camera refuses every time. It gets one retry pass, which also yields nothing, and is then named with `kNoAnswer`, rather than being tried three times.

`run` works on indices into a names vector. `receiveSettings` therefore has to split the settings map into parallel name and value vectors. `getCurrentRoI` has to build the 24 slot names up front: each figure name followed by slot numbers 1 to 8. The catch branch can then report `names[i]`, which keeps it consistent with what `run` looks up. The scan of `unread` after each pass happens under the lock, once all workers have joined.

For tests, a crowded camera with two connections should now report every setting it was asked for, with no errors. A camera where one setting resets every time should name just that setting with `kNoAnswer` and still report the others. That setting should be read exactly twice, which pins down that a pass without answers ends the retries. The existing silent-camera figure test should still name all 24 slots, because silence stops the loop after the first pass.